FileManager::writeFileAtomically with a queue is changing so callers no longer pick what to defer. WriteThroughQueue must keep working: a replacement still lands on the queue, and the file keeps its old bytes until then. Its comments must match.

Today replaceFile passes FileManager::Deferred::Replacement to writeFileAtomically, along with dispatchQueue, so the temporary is written at once and the replacement is left to the queue. The header says the same. The comment on queue() also claims that folder flushes, as well as new files, use the queue. Once the queue overload of writeFileAtomically probably drops that mode argument and always defers the replacement, the call site has to go, and both comments describe a choice that no longer exists. Folder flushes probably no longer go through the queue either, so queue() should only claim new files.

I keep replaceFile's contract as it is. It returns false at once if the temporary cannot be written. Otherwise keepUntilLanded holds the bytes until the queue swaps them in. I only drop the mode argument from the call and reword the comments to stop naming Deferred::Replacement and folder flushes. I still need to check that FileManager's new overload really defers the replacement rather than doing it inline. If it does not, readers of the old file would see new bytes early. A test should pin down three things: the old contents stay readable until the queue drains, the new ones appear afterwards, and a failed temporary write returns false without queuing anything.